Programs can't add a control to a window that is already open. The CREATE statement should add a control to the current window, take the next free field number, return it, and show the new widget straight away in the Qt front end. While another thread's modal window is open, CREATE should halt with error 541, like the other operations that are blocked there.

Today the Qt side builds widgets only in createControlWidgets. It runs once for a whole window. It loops over w.controls(), and for each one it fills in the QtControl's type and field, calls makeWidget, names the widget "field<N>", and installs a ControlFilter when the field is nonzero. Then it applies state through updateControlWidget. There is no path that builds one widget for a control added after the window exists. So a runtime create() has nothing on the backend to call. I'll pull the loop body out into createControlWidget(backend, qw, w, index) and have createControlWidgets simply loop over it. That way the first build and a later addition follow the same path, rather than copying the setup into a new backend method. A QtBackend::addControl can then look up the window on the dispatcher and call it with w.indexOf(&c).

There are two edge cases. First, indexOf could return something outside the control list, so the helper returns early when the index is negative or past controls().size(). Second, a widget built after its parent is already visible stays hidden unless it is shown explicitly. I'll call show() before updateControlWidget, which may hide it again if the control's state says so. The header needs the new declaration. Tests should check that create() on a form with field 1 returns 2 and that the backend control carries the given text. They should also check that a create from another thread while a modal window is open halts with 541.